Running the lab is confusing and shuts down unreliably. With no `--config` it quietly runs a built-in sample. Relative folders depend on a separate `--data` option rather than on where the configuration file lives. A `--fault` from the command line gets applied twice, and the second time its errors are ignored. Ctrl-C and SIGTERM stop the event loop directly from inside the signal handler. I want `--config FILE` to be required, with `--sample DIR` writing a ready-to-use configuration. Relative folders should resolve against the configuration's own folder. Command-line faults should accept `[SCOPE:]KEY=VALUE`, apply once, and fail loudly when wrong. Shutdown on a signal should be clean. The ready line should read `LAB READY`.

Today `main` loads the embedded sample text up front and runs it whenever `--config` is absent. `--data` overrides where relative folders resolve, and `--make-sample` writes the template with a `data_dir` key spliced into it. Faults from `--fault` are set before `lab.start`, but `start` then applies the configuration's faults, which probably replaces them. So the options are applied a second time after start, and any error from that second pass is thrown away. The signal handler calls `QCoreApplication::quit()` straight from SIGTERM or SIGINT, which isn't something a handler should be doing.

The configuration model is being reshaped elsewhere. `LabConfig` gets a `baseDir` described as the configuration's folder. Faults become scoped: global, account, relay, cloud and per device, each configured in `Lab::start`. With `baseDir` the `--data` option has no job left, so I drop it and call `loadFile` with just the path and the error. I still need to check that `loadFile` takes that shape and sets `baseDir` from the file's location.

For the sample, I now read the template only inside the `--sample` branch. I load it with the target folder as base, to validate it and learn where generated content goes, and then write the template bytes unchanged as `lab.json`. Splicing in a `data_dir` is unnecessary, because relative folders will resolve against the folder the file sits in. A failed `mkpath` and a failed load now give their own messages instead of one fallback. Without `--sample`, a missing `--config` fails with a message that names both options. I prefer that to falling back on the sample, which hid mistakes.

Command-line faults are applied once, after `lab.start`, so they sit on top of what the configuration set. A bad switch now ends the run with its error. The help text advertises `[SCOPE:]KEY=VALUE`. I should confirm that `FaultPlan::setOption` parses the optional scope and uses the same scope names that `start` configures. Failing after start means returning from `main` with the lab running. That is probably fine if `Lab`'s destructor stops the servers, but it needs a look. The ready line becomes `LAB READY` followed by the compact ready object, and `--ready-file` still writes the same object. Scripts that match the old `tovrik-lab ready` text will need updating.

For signals I use a self-pipe. The handler only writes one byte to the pipe, and a `QSocketNotifier` on the read end calls `quit` from the event loop. After `exec` returns, `lab.stop()` runs as before. If `pipe` fails, no handlers are installed and the process keeps the default signal behaviour, which means `lab.stop()` won't run. I accept that rather than falling back to the old direct call. The byte is never read back, but that doesn't matter because the loop exits on the first activation.

Tests should pin down several things. Running without `--config` or `--sample` fails. `--sample DIR` writes a `lab.json` that equals the template and loads with relative folders under DIR. A `--fault` given with a scope overrides that scope's configured value and is visible at `/lab/faults`. A malformed `--fault` exits non-zero with its error. Standard output carries `LAB READY` and the JSON. SIGTERM makes the process exit after stopping the lab.